Deleting a network from the project tree asks for confirmation first, and the answer is handled later. The answer is matched to the network only by its node number. If that network is removed while the prompt is open and a new one with the same number is added, a "Yes" deletes the new network, which nobody was asked about. The same happens with "delete all selected" and with the main window's delete-network command. A confirmation should only ever apply to the network that was on screen when the question was asked.

Right now DeleteNodeCommand captures only this and nodeId in the TMessageDlg::Ask callback. On Yes it calls OnDeleteNode(nodeId). DeleteSelectedCommand captures the list from SelectedNodes() and loops over it the same way. The dialog is asynchronous, so the tree can change before the answer comes back. Node numbers can be reused, so the number alone does not identify "the network I asked about". Whatever currently sits under that number gets deleted.

I need an identity that survives number reuse. The tree items could be captured directly, but an item pointer dangles once the entry is removed. A QTreeWidgetItem is not a QObject, so QPointer can't guard it. Instead I'll give each item a serial from a file-local counter, nextSerial, stored under a new kSerialRole when AddNode creates it. A public NodeSerial(nodeId) looks up NodeItem and returns that serial, or 0 if the node is not listed. When the prompt opens I record the serial. In the callback I delete only if the current serial for that number still matches. For a single delete I also require a nonzero serial, so asking about an unlisted node never deletes anything. For bulk delete I record (node, serial) pairs and skip any pair that no longer matches, while the others still go through. The header needs the NodeSerial declaration.

The main form's DelNetworkCommand has the same flaw: it captures form->MyID(). There the form is a QObject, so a QPointer<TNodeListForm> fits. If the form is gone, nothing is deleted. If it is still alive, DeleteNetwork(asked->MyID()) is called. I should check elsewhere for deferred confirmations keyed by node number.

Edge cases to cover:
- The node is removed and not re-added: its serial reads 0, so there is no match.
- The node is removed and re-added: it gets a fresh, higher serial, so there is no match.
- Nothing changed: the serials are equal, so the delete proceeds.

The counter only increases, so serials are not reused within a run.

Tests should:
- Open the delete prompt, remove the node, re-add the same number, answer Yes, and check that OnDeleteNode is not called.
- Do the same with no change and check that it is called exactly once.
- For bulk delete, replace one of two selected nodes and check that only the untouched one is deleted.